The IQ extraction decodes whole tiles and runs the inverse DFT on each row through OpenCV, one row at a time. That is slow for long or wide regions. The goal is to make extraction much faster: decode only the rows and columns a request needs, on all cores, and run the row transforms in parallel through FFTW. The old computation should stay available as a reference path, and the fast path must produce the same samples as the reference to within float tolerance. Otherwise a speed-up could quietly change what users hear and analyse.

Today the extractor decodes every tile a slice touches in full. It then runs iq_rows_to_series, which does an inverse DFT of each row with cv::dft, undoes the Hann window, keeps the middle half of each row and joins the rows. The plan is to add a fast path. It decodes only the span of rows (iq_span_rows) and band columns the request takes, on all cores, and does the row transforms through a cached FFTW plan (InverseDft), each thread working in its own scratch rows. An IQPath argument selects the path, and the current behaviour stays as IQPath::REFERENCE. I keep the reference rather than replacing it outright because a second independent computation is the only practical oracle for the fast one. The test-support extract_region helper then needs to accept the path, which I pass after the stats pointer.

The risks are ones the existing tests would not catch. The halves could be swapped wrongly for odd widths, the window could be applied at the wrong offset, or cropped rows and columns could land misaligned. So I want a staged-collection test that extracts the same bounds both ways and compares sample by sample. To make a misplaced pixel show, the staged tiles should carry a tone: one strong column whose phase turns from row to row, and every other pixel given its own magnitude and phase.

I use three cases. The first is the tone channel alone. The second is a band spanning both channels. The third is a narrow band whose start falls 0.37 of a row into the data, which exercises partial-row cropping. For each case I assert that both results are valid and that the per-plane sizes match. The peak reference magnitude must be above zero so the comparison means something, and the worst absolute difference must be at most 1e-4 of that peak. A relative bound is needed because FFTW and cv::dft round differently in float. SCOPED_TRACE labels each case.